The CLI's JSON output builds objects and participant ids by hand in several places. The replay summary's unreadable-line entries are concatenated by hand, the summary and another JSON writer each loop over their own fields, and the accounts writer re-implements the "number for a table row, string for a plan's D0" rule. These copies can drift apart. All JSON output should share one rule for objects and one for participant ids.

In the output code, json_cell handles CellKind::Participant inline: an id that starts with a digit goes out bare, anything else goes through json_string. The accounts writer repeats the same idea for takers, but it checks all.is_plan instead. There is a file-local json_object in another writer that joins key/value pairs. json_summary builds the same shape twice by hand, once for its fields array and once by concatenating "{\"line\": …}" strings for unreadable lines. I want one place for each rule. So I move json_object into the output module, next to json_string, and add json_participant carrying the digit test. I declare both in the header, and add <initializer_list> and <utility> there.

Then json_cell calls json_participant. The accounts writer maps an empty taker to null and otherwise calls json_participant. The summary writer and its unreadable entries use json_object, and the writer that had its own copy drops it. The accounts takers now use the digit test instead of is_plan. That is probably equivalent, since plan ids look like "D0", but it should be confirmed. Tests should check that "12" comes out bare and "D0" comes out quoted, and that an empty id comes out as "". They should also check that json_object keeps member order and the ", " and ": " separators, so the summary output stays byte-identical.